When an Open on the facade runs out of memory partway through, the channel it was opening can stay registered against a file that the engine has already closed again. Later, the same channel cannot be opened, or it points at a dead file, even after memory is back. What I want is this: an open that fails at any one of its allocations leaves its channel free and no stale recent-channel state behind, so the same open succeeds once memory is available. There should also be a test that proves this for every allocation point.

Today the catch block in TalvoComponent::Open only calls engine_->Close(opened) and rethrows. Entries made earlier in the try body are left in place. The channel in channels_ and whatever recent-channel bookkeeping was updated probably stay, and they name a file that is now closed. That is the stale channel. The fix belongs in that catch: call ForgetRecentChannels() and erase the channel from channels_ before closing the engine file and rethrowing. The exception still has to reach whatever turns it into a failure result, because the existing out-of-memory test expects every operation to report failure instead of throwing.

The test helpers today only offer gAllocationsFail, which fails every allocation. That cannot reach the allocations in the middle of Open. So I'm adding a countdown, gAllocationsBeforeFailure. When it is at or above 0, operator new decrements it and throws once, when the fetch_sub returns 0. Otherwise it stays at -1 and does nothing. A per-step countdown lets one loop walk every allocation point in order. Hand-picking failure points would miss some.

The test loops n upward, sets the countdown, and calls Open(4, ...). Any exception that escapes Open is recorded as a failure. Then it exchanges the counter back to -1. If the old value was below 0, an allocation actually failed. If the open succeeded with no injected failure, every allocation point has been covered and the loop ends. If it succeeded despite a failure, the failure was probably absorbed, so the test closes the channel and goes on. If it failed, a second Open of channel 4 must succeed and then close cleanly. A cap of 10000 iterations guards against a loop that never ends.